The Link Info page's MAC address is built in three places: the status timer, the first-values fill, and the page fill. Two of these repeat a hand-rolled hex-and-colon loop. I want one shared formatter, free of Qt, so every path shows the same upper-case colon-separated MAC text and it can be tested in one place.

Today `macText` lives in link_arithmetic and returns a QString. Only the timer uses it. `showFirstValues` and `fillLinkInfoPage` each build a QStringList from `byteToHex` and join it with ':'. The formatting is pure byte-to-text work with no Qt need, and `byteToHex` already sits in hex_text. So I move `macText` there as a function returning std::string, and link_arithmetic no longer needs the hex_text include. Each call site converts with `QString::fromLatin1`, which is fine because the output is only hex digits and colons.

In this timer file I include core/hex_text.h directly and wrap the result. Both other callers switch to the shared function. `fillLinkInfoPage` also changes from std::array to a plain six-byte array, because `macText` takes a reference to uint8_t[6]. The existing upper-case test moves to the hex_text tests and compares against a plain string.